Today `Morvik --check` tjekker præcis én fil: et manuskript eller "-". Alle andre ekstra navne afvises med "--check tjekker én fil ad gangen." Vil man tjekke en hel samling artikler, skal man køre programmet én gang pr. fil, og hver kørsel giver sin egen resultatfil. Ønsket er at kunne give flere manuskripter og mapper på én gang, hvor mapper gennemsøges rekursivt for PDF-, HTML- og tekstfiler. Resultatet skal komme som én liste, hvor hver række viser, hvilken fil den stammer fra og, når det giver mening, hvilken side. Desuden ønskes mulighed for JSON-output, så scripts lettere kan læse resultatet.

I dag læser ReadCommandLine `--check` som én værdi. Koden nægter, hvis `parser.values(check)` har mere end én værdi, eller hvis der står positionelle filer ved siden af. Dernæst sætter den `command.files = {parser.value(check)}`. Samtidig afvises `--format` helt uden for batch-tilstand, og RunWithoutWindows kalder RunCheck med `command.files.value(0)` og output-stien. Det er altså både parseren og selve kaldet, der låser tjekket til én fil.

Den mest naturlige brug er `--check a.pdf b.pdf mappe`. Her ender det første navn som tilvalgets værdi, og resten lander blandt de positionelle filer. Jeg samler dem derfor i rækkefølge som `parser.values(check) + command.files`. Så virker både gentagne `--check` og løse navne efter det første, og den rækkefølge, brugeren har skrevet, bevares, når de løse navne står efter alle `--check`. Det er vigtigt, fordi hjælpeteksten lover, at filerne skrives i den givne rækkefølge. Jeg kunne i stedet have krævet `--check` foran hvert navn, men det er klodset for lange lister. Og de positionelle filer bruges alligevel ikke til noget andet i check-tilstand. Én ny begrænsning skal med: "-" må højst forekomme én gang, for standardinddata kan kun læses én gang.

Til `--format` løsner jeg den generelle afvisning, så den kun gælder, når hverken `--batch` eller `--check` er sat. Under `--check` tillader jeg præcis ét format, enten "tsv" eller "json". Alt andet giver en fejlmeddelelse, der nævner netop de to. Batch-formaterne result, csv og report giver ingen mening for en resultatliste, og derfor bruger jeg ikke BatchJob::Format. Valget gemmes i et eget felt, `checkFormat` af typen CheckFormat, som kommer fra CheckOutput-headeren med Tsv som standard. Kontrollen af antallet af `-o` bliver stående.

Kaldet til RunCheck skal nu videregive hele listen, output og format. Det samler jeg i et CheckJob, så signaturen ikke vokser yderligere. Selve arbejdet ligger et andet sted og skal stadig laves færdigt eller efterses: gennemgang af mapper, hvor filerne sorteres efter deres stier og filtreres på .pdf, .html, .htm og .txt, de nye kolonner file og page, kørsel på alle kerner, opsummering pr. fil, fremdriftsvisning på en terminal og JSON-linjer. DocumentText har fået sidestarter, både for PDF og for tekst, hvor formfeed markerer sideskift, og det er dem, page-kolonnen bygger på.

Hjælpeteksten skal følge med. Den skal vise den nye brugslinje med MAPPE og `...`, forklare kolonnerne og deres rækkefølge, nævne `--format tsv|json` under `--check` og beskrive afslutningsstatus 2 på ny. Reglen bliver, at et ulæseligt manuskript giver status 2, mens de øvrige stadig tjekkes og skrives. Kan intet manuskript læses, skrives der intet, og en eksisterende resultatfil forbliver urørt. Det sidste løfte skal RunCheck selv overholde, så det skal efterses dér.

Testene bør fastlægge følgende. `--check a b` og `--check a --check b` skal give files i samme rækkefølge. To gange "-" skal afvises. `--format json` uden `--check` eller `--batch` skal afvises, og det samme gælder `--format csv` sammen med `--check` og to `--format`-værdier. Standardværdien skal være Tsv. Endelig bør en kørsel med en mappe, en ulæselig fil og en flersidet PDF vise kolonnen file, sidetal og status 2, uden at de gode filer mister deres rækker.